In the SQLite record store, ReadRecords and ReadShownUtf8 are two near-copies of the same loop. Each opens the database, prepares a group query, reads in one transaction and reports failures. Fix and change that logic in one place only, so the two readers can't drift apart.

Today ReadRecords prepares "SELECT Ctl, Con FROM 记录 WHERE Dat=?" and adds the shown condition only when which is Fields::Shown. It binds each key's Dat and fills a Record per key, dropping the record again if no row landed in the field range. ReadShownUtf8 repeats the open, the ReadTransaction, the bind-and-step loop and the Remember/ReportQueryFailure tail, with the shown condition hard-coded and Utf8(1) handed straight to its callback. I'll pull the shared part into a private ReadGroups that takes the keys, a Fields value and a callback receiving the index, the field number and the statement row itself. Passing the row rather than a decoded value lets ReadRecords call Text(1) and ReadShownUtf8 call Utf8(1), so neither pays for a conversion it doesn't use. The header only needs a forward declaration of RawStatement.

ReadRecords then builds a record lazily, the first time an in-range field arrives for a new index. That keeps the old behaviour of skipping a key with no usable rows (deleted meanwhile) without emplacing and then removing. Rows outside kFirstField..kLastField are still ignored there. ReadShownUtf8 keeps getting every row, as before. Tests should pin down three things: a missing key is skipped while the keys before and after it keep their order; Fields::Shown against Fields::All filtering; and a failed read still yields nullopt or false.